The booklet export of an animal can draw its growth curves from the wrong data. The size and weight pictures are meant to follow their own measures and the display mode stored for each on the animal. When an animal has both sizes and weights, and the size curve is set to a different mode than the weight curve, the pictures do not reliably show the right series in the right mode. I want each chart in the booklet to show its own measures, drawn in that measure's stored mode, so owners get a booklet they can trust.

Today `MeasureStore::measures` and `MeasureStore::animal` take the measure kind as a plain `int` and compare it with `Size`. From that one value they pick the SIZE or WEIGHT table, and choose `SizeMode` or `WeightMode` from ANIMAL. A bare int accepts anything: a mode number, a kind, or a constant from some other enum. So a caller on the booklet path can probably hand in the wrong value and still compile. Any value other than `Size` silently falls through to the weight query. That fits the symptom: a size chart that shows weights, or a chart drawn in the other measure's mode.

I plan to make the parameter a scoped `MeasureKind` and compare against `MeasureKind::Size`, so that mixing a mode or a loose integer into the kind becomes a compile error. I prefer this to adding a runtime check or an assert on the int. Every caller then has to state its kind explicitly, and each call site that no longer compiles shows me a place that needs a look. Those call sites, including the booklet's chart drawing, have to be updated along with the store.

The existing booklet test runs with weights only. It checks that `weight.bmp` is 680 by 400 and that no `size.bmp` is written. That leaves the size path and the mode handling untested. My new test sets `SizeMode=3` on the newest animal, which its comment describes as drawn by months. It inserts two sizes that go down, 60 on 2025-01-10 and then 25 on 2025-06-10, while the fixture's weights are expected to go up and be drawn by dates. It then triggers `Item_Html_Carnet` and waits for the `THtmlView`.

The two series run in opposite directions, so a mix-up becomes visible. A small helper, `curveEnds`, scans each picture for strongly red pixels (red at least 200, green and blue at most 60). It returns the row of the leftmost and of the rightmost one, or nothing if the red spans fewer than 100 columns. That guards against a stray red mark being read as a curve. Image rows count downwards, so the weight curve must end on a smaller row than it starts, and the size curve on a larger one. Both pictures must exist at 680 by 400, and no message box may appear. The helper returns `std::optional`, so the file needs `<optional>`.